The kernel's application proxy cannot answer questions that settings profiles depend on. It cannot load the current profile's frame state, give the profile file extension, give the main frame's settings section, locate the add-on applications INI, or reach the main frame's status line. Give the base proxy sensible default answers so profile code works without a full application.

Today ModuleProxy, the application-side interface, offers only a few virtuals, such as GetProductIniFileName and TerminateAllCommands. The profile manager code in DravikKernel/ProfileManager.h needs more from the application. It has to ask the application to apply the current profile's frame state, and it needs the profile file extension, the registry section for the main frames, the INI listing add-on applications, and a status line to write prompts and progress to. I add these as virtuals on ModuleProxy rather than having the kernel reach into the application directly. That keeps the application's override point in one place. StatusLineProxy only needs a forward declaration here, since only a pointer is returned.

The base answers have to be harmless. LoadState returns false, because there is nothing to apply. The extension is "dvenv". The section name is the profile manager's section plus "\MainFrame". The applications INI path is empty, and the status line is null, so callers must check for null. DravikServerAppProxy gets matching implementations, with LoadState traced. A test should pin down each default, especially the section name built from the profile section.